The transforms and protocols in comms depend directly on the controls and devices layers. They include the panel attribute record and the node classes just to read a control's indexes, set text, units, decimals, addressing kind, channel label and linked transform, and a node's label. Because of this, comms cannot be built or tested without controls and devices, and code layered above has no clean way to plug in. The comms layer should be able to read this binding data through an interface it owns. Panel behaviour and the addressing kinds must stay exactly as they are.

At present CAttributes is a plain class in controls. It holds the AddressStruct enum, which lists the command families from StructNamedIndex through StructLevelList, and it has accessors for index1, index2, set, units, decimals, addressStruct, channelLabel and linkedTransform. TTransform keeps a raw CAttributes pointer as its owner and an HNode pointer as its owner node. PVDSProtocol and TGrpV include CAttributes.h and HNode.h, and the transform classes TStrV, TChrL and TStrL include CAttributes.h, only to call those getters and to compare against the enum. That dependency is what ties comms to controls and devices.

I plan to put an abstract binding type, TBinding, into comms and have CAttributes inherit from it. TBinding will own the AddressStruct enum and declare the read-only getters that comms actually calls. I will then re-point TTransform's owner at TBinding and its owner node at a matching TBoundNode. One alternative is to move CAttributes itself into comms. I don't want that, because it also carries panel-file parsing, the "list" or "range" element, limits, step, format and setters that reach into the owner's node, all of which are panel concerns. Another alternative is to forward-declare CAttributes in comms, but that would not cut the link-time dependency. An interface that only reads keeps the panel record where it belongs.

In CAttributes, the getters that implement the interface become final overrides: index1, index2, set, units, decimals, addressStruct, channelLabel and linkedTransform. The destructor becomes an override, which requires TBinding to have a virtual destructor. The enum moves to the base, and CAttributes::StructNamedSub and similar names should still resolve through inheritance, so existing controls code probably keeps compiling. I still need to check that the enum values keep their numbers, since panel files store the kind as a number and PVDSProtocol's test that kind is at most StructNamedSub depends on the ordering. linkedTransform keeps its behaviour: without an owner it answers the transform given to setLinkedTransform. The protocol side also needs a label from the node, and HNode probably gains what TBoundNode asks for, such as the parentTitle accessor.

The rest of the work is mechanical. In PVDSProtocol I'll replace the CAttributes and HNode includes with TBinding and TBoundNode, and rewrite the enum references as TBinding::Struct… in the switch and in addressedName. TGrpV and the list transforms get the same include change. Whoever calls setOwner and setOwnerNode still passes a CAttributes and an HNode, so HNode has to derive from TBoundNode. I need to confirm that in the devices headers.

For tests, the existing PVDSProtocol command tests should produce the same commands for each addressing kind, which shows that nothing changed through the interface. It would also be worth building a transform with a minimal TBinding stub that has no CAttributes behind it. Such a test would check that the decimals, units and channel label read through the interface match the values the stub gives, and that a null owner node is still refused in addressedName.